When the guard reports a file that was closed after writing, it cannot say which process wrote it. A writer that has exited by the time the event is handled cannot be named at all. The guard should name writers wherever the kernel allows. Where it lacks the right to follow processes, it should keep guarding and say once, clearly, that exited writers go unnamed and which capability is needed.

Today the file-arrival callback takes only the context, the root, the file and its size. The fanotify watch is set up without pidfds, so nothing in an event ties it to a process. The platform is gaining a writer record passed with every file: the pid, a pidfd when the kernel reports one, and the file's owner. It is also gaining a process-events interface for forks, exits and user changes. Without that interface, a writer that has already exited cannot be named. `startProcessEvents` returns null with errno on failure, and EPERM means CAP_NET_ADMIN is missing. The guard has to treat that as a reduced mode rather than a failure. It warns once and goes on watching.

In this guard test, the fake kernel has to change with the interface. `PlayTheKernel` should make `startProcessEvents` fail with EPERM and make `eachProcessNamed` do nothing. The scripted arrival has to pass an `EventWriter` with pid 0. I leave its pidfd at -1, as if the writer had already gone. The expected stderr should now hold the single CAP_NET_ADMIN line between "watching 1 folder" and the overflow notice. Checking the whole output pins down that the line appears exactly once, in that place, and that the overflow path and the failure message are unchanged.